The data generator that builds the shipped sample files from physics has no shared, authoritative set of physical constants. It needs the CODATA 2018 reduced Planck, Boltzmann, atomic mass and Avogadro values in both meV and SI units. The simulation's existing constants must stay unchanged.

Right now this header in the ondrix namespace holds only the constants the simulation uses, such as GRAVITY at 9.81 m/s^2 and FLT_MAX_D for infinities read from tables. The generator under data/generator needs hbar, k_B, the atomic mass constant and Avogadro's number to compute the sample files. Without a common source, each generator piece would probably type in its own values, and those could drift apart or mix units. I am adding inline constexpr doubles taken from CODATA 2018. The meV and J variants of hbar and k_B are given separately so that callers never convert units by hand.

I am adding new names with a CODATA_ prefix instead of adjusting anything that already exists. The comment states that the simulation keeps its current values, so the behaviour of the simulation and its outputs stay the same. I still need to check that no generator file defines its own copies of these values, and change any such copies to use these constants. A useful test would check the identities that link the pairs. HBAR_J_S should match HBAR_MEV_S times the elementary charge over 1000 to within rounding. The same check applies to the two Boltzmann values. A test should also confirm that AMU_KG times AVOGADRO is close to 1e-3 kg/mol.